The LV2 build of the plug-in can crash in some hosts. PipeWire's filter-chain leaves its atom ports unconnected. Audacity passes block lengths as 8-byte atom:Int options. PipeWire's configuration hands over the saved state string with type 0. The framework's LV2 code does not cope with any of these, so the host goes down with the plug-in. Both the stereo and the mono plug-in should load, run and restore state in these hosts. The plug-in window should keep opening and working as it does now.

Today `lv2_descriptor` copies the framework's descriptor, which is renamed to `quillon_framework_lv2_descriptor`. It swaps in its own URI and `extensionData`, and for index 1 it swaps in `instantiateMono`. That function holds a `MonoLayoutRequest` while calling the framework's `instantiate`. Every other entry point (connect_port, activate, run, deactivate, cleanup) is the framework's own. So whatever a host sends goes straight to code I don't control. The three failures come from hosts stepping outside what that code expects: null atom buffers, an Int option 8 bytes wide where a Long is expected, and a state value typed 0.

I can't fix these inside the framework, so I'll put a thin instance in front of it in a separate guard unit. Each handle the host sees owns the framework's handle plus empty atom buffers. connectPort records atom connections and substitutes the instance's own buffers where the host connects none. Instantiate rewrites Int-typed 8-byte block-length options as Long before passing them on. The state interface treats a type-0 value under the state key as atom:String. The guard needs to know where atom ports begin. That is after 4 audio ports for stereo and 2 for mono, since inputs and outputs come first. It also needs the state key, which is the plug-in's LV2 URI plus ":StateString". Both descriptors then become full tables of guard functions built by one `guarded` helper. Only instantiate differs: stereo gets a plain pass-through and mono keeps the `MonoLayoutRequest` scope.

Once the host holds a wrapper handle, anything that hands that handle back to framework code breaks. Two places do. The state interface is the first, so `extensionData` now answers state through `hostGuards::extensionData`, keeping the existing TurtleRecall answer. Per its header, that function returns null for other URIs, where the current code passes every other URI to the framework. I need to check whether the framework exposes anything besides state that hosts rely on. If it does, the guard has to forward it too.

The window is the second place. The framework's UI reaches its processor through instance-access, whose data is the plug-in handle. With guards, that data is my wrapper, so the UI would cast it wrongly. I'll rename the framework's `lv2ui_descriptor` the same way and export my own. It is a copy of the framework's with instantiate replaced. The replacement copies the host's feature structs rather than editing the host's array. It swaps the instance-access data for `hostGuards::frameworkInstance`, leaves a null data pointer alone, tolerates a null feature list, and null-terminates the new list. Only index 0 exists, matching the single framework UI. The vectors can die after the call, as long as the framework UI doesn't keep the feature pointers. That is worth a look.

Elsewhere, the build has to rename `lv2ui_descriptor` alongside `lv2_descriptor`, and the guard unit and instance-access header must be compiled and found. The mono plug-in's metadata should still point at the same UI. That needs checking, since the UI copy keeps the framework's URI.

Tests should instantiate both plug-ins with atom ports left unconnected and call run without crashing. They should pass an 8-byte atom:Int block-length option, and restore a state string given type 0 and get the same parameters back. They should confirm the UI receives the framework's instance through instance-access. They should also confirm that TurtleRecall still answers, and that unrelated extension URIs behave as intended.